When the map pane is hidden, handing it a drive still starts reading every recording's positions in the background. On a long drive, that reading competes with playback for the card even though nobody can see the route. The route should be read only while the map is in view, and it should catch up to the latest drive when the pane is shown again.

Today showDrive compares the new paths with drive_. If the drive is the same and a route exists, it asks the loader again only to move the emphasis to the current recording. Otherwise it replaces drive_, clears route_ and starts a full read. None of this checks whether the pane is visible, so a hidden map still reads every file of a long drive off the card during playback. My plan is to keep showDrive for bookkeeping only: it clamps current_, replaces drive_ and clears route_ when the paths differ, and then hands off to one routine that does the actual request. That routine returns early when !isVisible() and sets a flag saying a route is wanted. showEvent already reloads the page when loadWanted_ is set, so it can check the new flag the same way before giveRoute. The old special case for the same drive can go, because the loader caches per file, so asking again for a drive it has seen is cheap.

Edge cases: several drives arriving while the pane is hidden should produce a single read of the last one when it shows. An empty drive still goes through the same routine and only takes effect once the pane is visible. The comments in the header about "at once for a drive read before" need updating. A test should check that no loader request happens while the pane is hidden and that exactly one happens when it is shown.